The in-place bit-reversal for general sizes is slower than it should be on large transforms. It already works tile by tile so that whole cache lines get used, but it exchanges two tiles point by point. The rows of a tile are a power of two apart in memory, so they compete for the same cache sets, and lines are fetched again and again. I want each line of the array read once and written once per tile pair, with the result unchanged. That includes the conjugating variant, and it must still need no index table.

Today `reverse_any_size` reads a point index of b bits as A M B. Here t is 4 once b reaches 8, and b/2 below that. For each middle value `mid` whose reversal is not smaller, it walks the 2^t by 2^t tile. It calls `swap_positions` on each point x and its partner y, which sits in the tile of rev(mid) at (rev col, rev row). On a self-paired tile it swaps only when x < y, and it negates the imaginary part of the fixed points separately when conjugating. Every point is touched once, so it looks cache-friendly on paper.

The trouble is the access pattern inside a tile pair. Rows lie 2^(t + middle bits) points apart, a power of two, so all 16 rows of a tile, and of its partner, map onto the same few cache sets. Writing y walks down a column of the partner tile. Each step lands on a different row, and those rows keep evicting each other while x moves along a row. The same lines come back many times per tile pair. The comment's claim that a pair "is well inside the first-level cache" holds for size, but not for associativity.

My fix is to stage through local memory. I copy both tiles row by row into two small aligned buffers, 16 rows of 32 doubles each, so 4 KiB apiece. Then I write each tile back row by row from the other buffer, transposed: point (r, c) receives from[rev c][rev r]. That reads every array line once, sequentially within the row, and writes it once the same way. All the strided column access happens inside the contiguous buffers, where it causes no set conflicts. I considered a smarter in-place swap order, but any order that writes straight into the partner tile still runs down its columns. Copying out is the simplest way to make both sides row-sequential. `read_tile` can just be a memcpy per row. `write_transposed` carries the conjugate template flag and uses the existing `reversed` table for both row and column lookups.

A self-paired tile (mid == rev mid) now only needs one read into `tile` and one transposed write back onto itself. Because the source is a copy, there is no x < y bookkeeping. Conjugation becomes uniform as well: every written point is negated in its imaginary part, which covers the fixed points that the old code handled as a special case. With `swap_positions` gone, `swap_points` for the fixed sizes needs its own plain non-conjugating body. I will also keep rev(mid) as a counter in bit-reversed order instead of calling `reverse_low_bits` each time. When middle_bits is 0 only mid = 0 runs, so the counter's `middles >> 1` being 0 never matters. I will rewrite the tile-size choice as min(b/2, 4) with a named constant. That gives the same t as the old expression for every b, and the buffer type and `reversed` array are sized from that constant.

Small sizes still matter. Down at n = 4, the loop leaves bits at 1, so t is 0 and side is 1; the buffers are mostly unused, which is harmless. Odd b gives an odd number of middle bits, for example one middle bit at b = 5 or b = 9. With one middle bit rev(mid) = mid, so only self-paired tiles then occur, and they have to be exercised. The assert n >= 4 stays.

Tests should compare against a naive out-of-place bit reversal for every power of two from 4 up through sizes well beyond 256, for both conjugate and non-conjugate. They should check that fixed points such as index 0 and the all-ones index come out conjugated in the conjugate case, and left alone otherwise. Applying the non-conjugating permutation twice should give back the input. Distinct values per point would catch any wrong transpose or a tile written from the wrong buffer.